When a print job is answered "not printed", the held-bytes warning counts every byte this host still holds for the network printer. That includes bytes belonging to other jobs or other programs, so the warning can blame the wrong job. The queue's time-out also cannot tell a printer that is slowly taking bytes from one that has stopped. I want both to use what the host sees of each connection to the printer. The warning should count only the job's own connections, and a printer that is still taking bytes should not count as stuck.

Today the spooler interface has one hook, noteNotPrinted(job). In the CUPS implementation it parses the socket:// device URI and asks unsentBytesTo for the host and port. That total covers every connection to that printer, so the warning cannot separate this job's bytes from anyone else's. The watcher also has nothing to read between cancels, so its time-out is measured only from hand-over or the end of the previous job. A printer that drains slowly looks the same as a dead one. I will split the hook in two. The first is printerIntake(job), which returns the host's connections to the printer, each under its own key, with the bytes still held on it. It returns nullopt when nothing can be seen, for example for a device URI that is not a socket URI. The second is noteNotPrinted(job, connections), which takes the keys the watcher has attributed to this job.

Keeping the CUPS-specific reading inside the spooler leaves the watcher generic, and the test fake can stub intake per printer. The default implementations return nullopt and do nothing, so other spoolers keep compiling. The watcher and queue need to record each job's own connections, probably ones that appear after its hand-over. They also need to restart the time-out whenever held bytes fall. Tests should pin down two things: that the noted connections are exactly the job's own, and that a printer still taking bytes does not time out.